The test, benchmark and fuzz support code has several near-identical ways of giving a world the project's class files and the folder of the built module. There is one per harness, and each harness also builds its own scenario paths. The same goes for the check for whether the launcher's booster flames are lit. The copies have already drifted apart: the phase check tests a flame by its position and count, while other harnesses test its type. I want one shared way to set up a project world and one shared flame check. That way every harness measures the same thing.

In this file, SetUpWorld loads the class folder from VANTOR_CLASSES_DIR and sets world.moduleFolder from VANTOR_MODULE_PATH through a local FolderOf helper. LoadDefaultLaunch builds its scenario path by pasting VANTOR_SCENARIOS_DIR onto "default.scn". InPhase decides the booster-burn phase by requiring exactly three exhausts, with the second one having a positive lengthScale. That ties the check to the order and count of the module's flames. Elsewhere, BoosterFlamesLit and BoosterFlameLit look for any EXHAUST_CUSTOM flame that is scaled up, so the two definitions can disagree about whether the boosters burn.

I'm going to drop SetUpWorld, FolderOf and the index-based test in favour of the shared pieces. UseProjectFiles sets up the world, ScenarioPath builds the path, and the inline BoosterFlameLit beside VesselState answers the flame question. I'm choosing these over keeping a local wrapper because the fuzz harness, the stepper tests and the benchmarks are all moving to the same calls. Keeping a local wrapper would just leave another copy to drift. The header has to stop declaring SetUpWorld, its comment on LoadDefaultLaunch has to point at UseProjectFiles, and it has to include the shared project-world header. The telemetry runner and the scenario-read benchmark call sites switch over too.

Things to check: SetUpWorld called Fail when the class folder could not be read, so I need to confirm that UseProjectFiles still reports that failure loudly rather than leaving an empty registry. The flame check now accepts any lit custom flame instead of looking at index 1 specifically, but the pad phase and the core stage are still kept out of the booster burn by the landed and boosters-gone tests. A test should fly to each FlightPhase and assert that InPhase holds only for that phase, with the booster burn recognised through BoosterFlameLit.